A greyed control gives no hint of why it is unusable: the Sync button with no meter connected, Download with no readings, and Yes in the user chooser when no profiles exist. Each should explain itself in its tooltip and its screen-reader description, and drop that explanation once it becomes usable again.

The page code now greys controls with plain setEnabled calls. DataController, for example, turns DownloadBtn off until showMaxValue gets a non-zero maximum. Nothing tells a sighted or screen-reader user the reason. I am routing these through one Accessibility helper that sets or clears the enabled state, the tooltip and the accessible description together, with a localized reason key. The Sync and chooser code probably need the same treatment. Every reason is a new localized string. This list of pageKeys is probably checked against the translations, so I am adding the three reason keys under their own comment, next to the existing tooltip and icon-name keys. That way a missing translation fails here rather than showing a raw key.

The test should grey each control and check three things: it is disabled, and both its tooltip and its description equal the localized reason. It then re-enables the control and checks that Sync gets back its own tooltip, Download gets back its name as its tooltip, the Yes button has none, and every description is empty.